The wave charts should show threshold lines for each channel's finger threshold and for the confirm-release ratio. Those lines need to follow the threshold dialog as the user types, not only after a value is confirmed into the record. Today the dialog gives no word when a finger value or the release ratio changes. It also gives none when the set of shown channels changes while the texts stay the same. Without that, the charts would lag behind what the user sees in the edits, which makes tuning by eye misleading.

Right now, besides contentHeightChanged, CTKTHRDlg only emits recordEdited, and only once a finger value or long-key flag is actually written into the record. Each column's finger edit is wired to confirm on returnPressed. shownFingers() reads the typed values, but it is non-const and meant for 导出配置. Nothing lets an outside view learn, without side effects, what the edits hold right now. The main frame wants to draw threshold lines on the wave view from the live edit contents. So I need a signal that fires on every keystroke and const accessors that only read.

I'll add a thresholdsEdited signal and connect every column's finger textChanged to it. The release ratio in debugging mode lives in the first column's second edit, so only k == 0 gets that connection. showTable() can swap which channels the columns map to while leaving texts unchanged, and textChanged would not fire then, so showTable() emits thresholdsEdited itself after relayout(). typedFingers() walks the shown columns, parses each text with ThresholdTable::parseFinger and keeps it only when ThresholdTable::inRange accepts it and the channel index fits the array. Every other slot stays -1. releaseRatio() returns the typed ratio via ThresholdRules::ratioValue when debugging() holds, and the record's noTouchRatio() otherwise. The header comment says the typed ratio reads as -1 when it isn't a number. Both accessors stay const so the frame can read them through a const pointer.

On the frame side, wireChartAids connects this signal plus the project's recordChanged and titleChanged to showThresholdLines. Tests should cover three things. The signal fires when a finger is typed, when the debug ratio is typed, and when showTable runs. typedFingers reports -1 for blank, non-numeric or out-of-range text and for unshown channels. releaseRatio switches source with debugging mode.